When the sync threads hear a range end, the taskbar progress reset is posted to the window. If the window is detached before that posted work runs, it still changes the taskbar. Detaching should stop all later updates, and the sync thread should not have to touch the window pointer.

Today `RangeEndHeard` runs on a sync thread. It reads `m_window`, uses it as the context for `QMetaObject::invokeMethod`, and wraps it in a `QPointer` there. Two things go wrong. First, the sync thread reads a raw pointer that `Attach` writes on the UI thread, and it builds a `QPointer` from an object that may be in the middle of being destroyed. Second, the `QPointer` only notices destruction, not detachment. After `Attach(nullptr, ...)` a still-living window gets set to None and then Normal anyway.

I'll hold a shared `QPointer<TGlorinbaxMF>` that is written only in `Attach` and read only inside the posted lambda on the UI thread. The lambda captures the `shared_ptr`, so it stays valid even if the host goes away first. It also sees whatever `Attach` last set, including a later null. The context object becomes `QCoreApplication::instance()`, and if there is none the call returns. Capturing `this` and reading `m_window` in the lambda would depend on the host outliving the queued work, so I'm not doing that. The test should post, then detach, then flush events, and check that the recorded states stay at the two from before.